The rule for the phase flag x is 0 above the critical pressure and below the critical temperature, and 1 everywhere else, with both limits counted as 1. It is checked only in a separate grid test in the (T, P) evaluation tests. That file has to pull in the solver header just for this. Meanwhile, the round-trip test over the chart checks every matched property but never the flag. I want the flag checked on every inversion's path, inside the round-trip test, including states at and around the critical limits. The (T, P) test file should go back to covering only its subregion borders.

Today RoundTripsAcrossTheChart builds a reference state from (t, p) and inverts it through the (t, s), (p, s), (p, h) and (t, h) solvers. For each, it checks that the matched property lands within tolerance and that the other outputs agree with a fresh state_from_t_p at the found point. x comes back from every call and is ignored. A separate PhaseFlag test loops over t in {300, 374.1, 374.15, 374.2} and p in {220, 221.2, 221.25, 224, 300}. It calls the non-try solvers and compares x with the rule at the point each solver found. That puts a solver concern in the (T, P) evaluation file.

I'll fold the check into the round-trip loop. A local flag lambda will carry the rule exactly: p > 221.2 && t < 374.15 gives 0, otherwise 1. The strict comparisons are what put both limits in the 1. The reference x will be compared with the flag at (c.t, c.p). Each inversion's x will be compared with the flag at the state it actually found, not at the starting state. Near the critical point a solver can land just across a limit, and the output should follow its own (t, p). For the (t, s) path the found pressure is b. For (p, s) and (p, h) the found temperature is a. For (t, h) the found pressure is a. I'll use EXPECT_EQ, since the flag is exactly 0.0 or 1.0.

Doing it in the loop rather than keeping the grid test has an advantage. The loop already copes with try_state_from_t_s failing at the entropy jump at the critical point. In that branch only the pressure is checked, so the flag check belongs inside the success branch. The old test called state_from_t_s unconditionally, with no such guard. Then PhaseFlag and the solver include can leave the evaluation file, and its header comment can drop the mention of the phase flag.

The chart list already holds (374.15, 221.2), (374.16, 221.2) and (374.14, 221.3). To cover the limit cases, I'll add (374.1, 221.2) at the pressure limit, (374.1, 221.25) just above it, (374.1, 221) just below it, and (374.15, 300) at the temperature limit, well above the critical pressure. The existing tolerances for these new states still need a look, especially the (t, h) bracket note about compressed water. Not every point of the old grid carries over; for example, the 224 bar column has no direct counterpart. The chart states now cover both limits from each side.